When a blob's compression fails during `StreamedImport::finish`, the error escapes while the other compression tasks may still be running and reading data owned by that call. `finish` should let every compression task complete before it reports any failure, whether writing or compression failed.

In `finish`, each blob gets a compression task on `extraction_` that writes into `blobForms` and reads the blob content and the batch end, which live in this frame. If `awaitWriting` throws, the catch block waits on all tasks and rethrows, so that path is covered. The success path is not: it calls `get()` on each task in order. If an early task stored an exception, `get()` rethrows it at once and the later tasks are never awaited. The frame then unwinds while they may still be touching `end`, the blobs and `blobForms`.

I want one wait over every task that runs no matter how writing ended. So I record the `awaitWriting` failure as an `exception_ptr` instead of rethrowing inside the handler, wait on all tasks, and rethrow the saved failure if there is one. Only then do I call `get()` to surface compression errors, which is safe because nothing is still running. I still need to check whether `wait()` on these task handles can itself throw. A test should make one early compression fail and a later one run slowly, then check that `finish` does not return until the slow one is done.